The benchmarks time a test being answered, a build from an 8,000-line source, and a read of the results log, but nothing times a build from a question bank. Banks are now read more carefully, and the cost of that is unmeasured. We want a benchmark that builds a test from a large GIFT bank shaped like real teachers' exports, timed against a raw read and durable write of the files, so slowdowns in bank import show up. It should fail loudly if the bank no longer builds whole.

Today the file has three benchmarks. BuildThousandQuestions builds a 1,000-question test and is timed with runAgainst against a rawReadWriteTime base. AnswerOnThousandQuestions and the results-log read are the others. The bank path of BuildTestFile has no benchmark, even though it is gaining work. It now tracks broken questions alongside skipped ones, notes a code-page fallback, and probably strips choices' own letters as the Aiken tests now expect. None of that cost is measured.

I'll add one benchmark beside BuildThousandQuestions that uses the same base and the same x_read_plus_write counter, so the two numbers read alike. The bank should exercise the slow parts a tidy file would avoid. It has 5,000 questions with no blank line between them, so questions are probably split on the closing brace alone. It uses CRLF line ends, and each stem is marked [html] and carries an entity. Every fifth question's answers start with their own letters ("A. ", "B. ", "C. "). The whole file is UTF-16LE with an FF FE mark, so the encoding conversion is paid too. I can produce UTF-16 by putting a zero byte after each char only because the generated text is pure ASCII, with the entity spelled out rather than written as a character. That holds only while the text stays ASCII, so it is worth a comment-level awareness.

Before timing, I build once and check that the result reports exactly 5,000 questions, calling SkipWithError otherwise. If the call uses the default broken-question handling and that refuses, any misread question would already make the count wrong. Either way, a parser regression is not quietly timed as a fast run. The file is written once with replaceFile. One BuilderScratch is reused across runs, and the base is measured on Bank.ini, the output the build writes. I'll also extend the header comment to describe this case.